The TDS test server cannot run the classic drop-if-exists preamble that generated procedure templates open with. It has no sysobjects view, and OBJECT_ID and OBJECTPROPERTY are missing or incomplete. As a result, the SQL Server window test that runs such a template as written has to stay disabled. I want the server to answer these the way SQL Server does for the objects it holds. OBJECT_ID must find an object by its name as written, with an optional type filter. OBJECT_NAME must map back from an id. OBJECTPROPERTY must give the Is… flags and the schema id. sysobjects must be reachable by its usual spellings. Then the template test can run again.

The catalogue already has sys.objects backed by tds_objects, along with schema_id and schema_name. Old-style scripts don't use those. They write "if exists (select * from sysobjects where id = object_id(N'[p]') and OBJECTPROPERTY(id, N'IsProcedure') = 1) drop procedure [p]". For that to work I need three things. First, a sysobjects compatibility view whose id matches sys.objects' object_id and whose xtype/type match its type. Second, an object_id function that takes a possibly qualified and bracketed name. Third, objectproperty. The view goes in as "sys.sysobjects". Whether the bare and dbo.-qualified forms resolve to it depends on how the name mapping treats sys views, and I still need to check that. The test has to try all four spellings.

For OBJECT_ID I need to read the name as written. It can be bare, dbo.-qualified, bracketed, or three-part with the database in front, including the "sample..name" form where the schema is empty. I'll split the name on the '.' symbol tokens. If the database part is present and isn't the current database, the result is null, so 'master.dbo.x' gives nothing. Anything with more than four parts, or with an empty last part, is also null. The lookup itself reuses parseObjectName's stored name, matched case-insensitively. The object's type compares against upper(trim(type argument)), so 'U' matches a table and 'P' does not. A null name gives null, and so does an unknown name. The declared result type must be int, and objectproperty needs int as well. That means extending the type inference that already treats schema_id and object_id as Int.

OBJECTPROPERTY looks up the object's type and its schema id. It answers the Is… properties as 1 or 0 from a small table of property name to the types that make it 1. IsTable and IsUserTable are both 1 for U. IsScalarFunction is 1 for FN. Kinds the server never has, such as triggers, get 0. SchemaId returns the schema id. Property names compare case-insensitively, so 'ISTABLE' and 'isscalarfunction' both work. An unknown id, an unknown property, or a null argument gives null. OBJECT_NAME is the reverse of OBJECT_ID, with null for an id like -1.

I could have written sysobjects as a narrow view with just name, id and xtype. Real scripts sometimes select * or read uid and other columns, though. So I'm giving it the documented column set, with the reserved columns set to 0. uid comes from the schema join.

Edge cases the test should pin down. Sales.Customer and a bare Customer must resolve to different objects, and a dropped table must go back to null. The drop-if-exists idiom must drop a procedure silently. Run a second time, it must do nothing. A later plain drop must then fail with Msg 3701. When a table has the procedure's name, the idiom must leave it alone because IsProcedure is 0. The count from sysobjects must equal the count from sys.objects.

The disabled SqlServerWindow template test also failed on "if IsNull(@id,0) = 0" with a 102 error. So the IF parser has to accept a condition that opens with a function call, across CRLF line ends and begin/end blocks. That fix belongs in the batch tests. Once it and the catalogue pieces are in place, I can re-enable the window test.